In NearRowIndex::collect, the filter of looked-up keys is always built. That means a pass over every cell's keys and a fetch-and-set of bits for each one. When the cells look up far more keys than the tables hold entries, this pass costs more than the entries it can remove, so collecting is slower than doing without the filter. The filter should be built only when it can pay for itself. When it is skipped, no entry should be dropped.

Today collect counts cellKeys, the keys the candidate cells will look up, sizes a KeyBits from that count, and fills it in a fetch-ahead loop. The filter is then used to leave out entries under keys no cell asks for. The most this can save is the entries themselves, roughly wantedCount + deletionCount + replacementCount. The cost grows with cellKeys. When cellKeys is much larger than the entry count, the filter loses. I'll build it only when cellKeys is under twice that sum. Counting cellKeys is a cheap loop over candidates, so it stays unconditional.

To skip the build without adding a branch at every use, KeyBits needs a state that means "no filter". I'm adding a default constructor that leaves m_words empty and defining that empty set as having every key. mayHave returns true when m_words is empty, and fetchAhead does nothing then, so there's no indexing into an empty vector. collect default-constructs lookedUp and assigns KeyBits(cellKeys) only inside the guarded block. The method that filters entries by mayHave probably calls fetchAhead and mayHave, and if so it works unchanged with an empty set. I still need to check that it doesn't touch m_words directly. An empty filter keeping everything does not match the class's promise that a key not added is found missing but for about one in thirty, so the class comment needs to say that one made with no room has every key. It just never finds one missing.

Tests should cover both paths. With many cells and few entries, the filter is skipped and results match those with the filter built. A default KeyBits should return true from mayHave for any key, and fetchAhead on it should not crash.